The lane-wise sine and tanh approximations in the shared engine helpers, sin_turns_lanes and tanh_pade_lanes, work only on the four-lane vector type. The synthesizer is gaining a sample loop that runs one voice per SIMD lane at four, eight or sixteen lanes, picked at run time. It needs the same sine and tanh for every width, with each lane's result matching the scalar sin_turns and tanh_pade. Widening the voice loop must change only speed, never output. Existing callers of the four-lane functions should keep working and get the same results as today.

Today sin_turns_lanes takes a core::Lanes by value. It folds the phase into a quarter turn using floor_lanes and constants built with all_lanes, then evaluates the same odd polynomial as the scalar sin_turns. tanh_pade_lanes clamps to ±4.97, evaluates the 7/6 Padé ratio and clamps the result to ±1. Both are tied to Lanes: to the type itself, to all_lanes and to floor_lanes. An eight- or sixteen-lane voice loop cannot call them.

I could write Lanes8 and Lanes16 copies of each, but that is six bodies that must stay identical, and the promise that width never changes output rests on them staying identical. A single template over the lane type matches what the oscillator lanes are doing now with OscillatorLanesOf<V>, poly_blep_of and poly_blamp_of. So I'll write sin_turns_of and tanh_pade_of templated on V.

Per the lanes.hpp convention, these take the output and input by reference rather than by value. Wider vectors should not cross ABI boundaries by value in code built for a different instruction set. They are also marked always_inline, so that inside a function compiled for AVX2 or AVX-512 the body becomes that function's code rather than a call.

Constants have to be made without all_lanes, which is four-lane only. I'll build each one with core::splat into a local V, and floor with core::floor_of. The order of arithmetic must stay exactly as it was: p minus floor(p + 0.5), the quarter-turn fold with the same comparisons and ternary nesting, kTwoPi times x, and the Horner polynomial with the same coefficient literals. Any reordering would break the bit-for-bit match with the scalar path. The same goes for tanh: clamp with in < lo and hi < in in that order, the same numerator and denominator, and the final clamp with y < -1 and 1 < y.

sin_turns_lanes and tanh_pade_lanes stay as thin wrappers. Each calls the template with the same variable as both output and input and returns it. So out and the input parameter may alias, and the template must not write out before it has finished reading the input. In sin_turns_of the input is read into whole and x before out is assigned, and in tanh_pade_of it is read into x first, so aliasing is fine.

Tests should check, for every supported width, that each lane equals the scalar sin_turns or tanh_pade bit for bit. The inputs should cover phases near ±0.25 and ±0.5 where the fold switches branches, large and negative phases, and tanh inputs beyond ±4.97 and right at the clamp bounds. Wider widths need tests only where the processor supports them. The four-lane wrappers should give the same results as before, and the flute's chunked lane passes that include this header probably deserve a regression check as well.